When the player character is Vovizovar, the playtest field snapshot does not reflect that character's current weapon or movement speed. Automated play and any logic reading the view therefore work from wrong values. The snapshot should report Vovizovar's actual weapon and speed.

FieldReader::read fills a FieldView from the scene's player. It takes the hit box edges from the generic player interface and sets bossFight from the scene phase. If the player is in STATE_BOMB, it forces speed and slowSpeed to 1. Nothing sets weapon, and nothing sets a speed specific to Vovizovar. Vovizovar probably exposes getWeapon and getSpeed, and these are not on the base player type. So the view keeps whatever defaults it has for that character.

I'll add a dynamic_cast to const Vovizovar* and, when it succeeds, copy getWeapon into view.weapon and getSpeed into both speed and slowSpeed. This character seems to have a single speed, so both fields get the same value. The cast must come before the bomb check so the bomb override still wins. Other characters keep their current behaviour. A test should check that a Vovizovar snapshot reports its weapon and speed, and that in STATE_BOMB the speed is still 1.